The six-way chain that maps a comparison operator ("=", "<>", "<", "<=", ">", ">=") to an ordering test is written out twice: once in the general `comparison` function and once in `decimal_order_kernel`. Keep one definition, so the two paths cannot drift apart. Behaviour stays the same.

Right now `comparison` and `decimal_order_kernel` each test `op` against the six operator strings in turn. For a match they pass a lambda over `std::strong_ordering` to their row loop: `compare` in one and `ordered` in the other. For anything else they return nullopt. The two chains are identical except for the loop they call. A fix to one, such as a new operator or a corrected test, could easily miss the other.

I will add a template in the shared kernels header. It takes `op` and a loop callable, and hands the loop the matching lambda. It returns nullopt for unknown operators, as the chains do now. I am not using a `std::function` or a function-pointer predicate, because that would stop the loops inlining each test. Each lambda keeps its own type, so every instantiation still inlines. The header needs `<compare>`.

Both call sites then shrink to one call each. The decimal branch in `comparison` stays ahead of the new call, so decimals still go through `decimal_order_kernel`. Tests should check all six operators on both paths. They should also check that an unknown operator still yields nullopt.